The benchmark program that checks a large CP932 batch file gives an unfair picture of the check's cost. Every generated row repeats the same proxy, company, representative and address texts, so caching measured widths across a batch would make the figures look better than real files justify. The benchmark should make those fields differ from row to row. It should report processor time alongside the wall-clock median, and it should show how many warnings the first row raised, so that a run with the print font missing or misread is obvious from the output.

The benchmark builds its file in cp932File from one row template. Only the plate number takes the %1 argument, which is i % 10000 padded to four digits. Every other column is a fixed string. It then calls readBatch five times with a family and prints the median elapsed milliseconds and the problem count. The batch reader is moving to a single Preflight object that opens the font once and keeps a hash of measured advances per text. With the current template, nearly every field after the first row would be a cache hit. The benchmark would then measure the cache rather than the shaping, and that flatters it.

So I put %1 into the kana reading, the company name, the representative, the address block number and the building floor. The title field and the matter stay fixed, since real batches repeat those and the cache is meant to help there. Because the argument wraps at 10000, files with more rows still repeat texts. That is fine, but it means a huge row count will not show the miss-path cost in full. Next to the QElapsedTimer I take std::clock() around each readBatch, which needs <ctime>. I keep a second list of processor milliseconds and report its median too, so that time spent off the calling thread or waiting shows up as the gap between the two figures.

I also print batch.rows.value(0).warnings.size(). value(0) gives an empty row if parsing produced none, so the printf cannot crash. A count of zero, or one wildly larger than usual, tells me whether the font was actually found and whether the check ran at all, and that is worth seeing before I trust any timing.